Every repaint of the triangle picture redraws its white background and the faint credit watermark from scratch. The watermark is the same text tiled at 45 degrees across the whole canvas, so each frame spends dozens of text draws on pixels that never change. The background does not depend on the view or the triangle, so it should be drawn once and reused for later paints while the canvas size and the watermark text stay the same. The picture must look exactly as it does now.

Today `MaleDreiecksbild` fills the canvas white with `Weiss`, then calls `Wasserzeichen(g, bild)`. That function reads the credit text through `bild.lolFake`, translates to the centre, rotates by `bild.Pi / 180 * 45`, measures the text once and tiles it with `DrawText`, 76 calls for the test canvas. None of this uses the sides, the view rotation or the placement, yet it all runs on every paint. The graphics context can keep a drawing as a layer through `DrawLayer(w, h, key, draw)` and show it again at a later paint. The background is opaque over the whole canvas, so showing the kept layer gives the same picture as drawing it again.

I will split the work in two. `Wasserzeichen` stops reading the picture and takes the text, W, H and Pi as plain values, so it can draw into whatever context the layer hands it. A new `Hintergrund` reads those values from `bild`, builds a key from the text and Pi, and passes the canvas size to `DrawLayer`. Inside the layer it draws the white fill and then the watermark. Pi goes into the key at full precision ('g', 17) because the angle depends on it. The newline keeps the text and the number apart in the key. The size travels as separate arguments, not in the key. `lolFake` is still called once per paint, since the key needs the text. The layer draws with the font size, colour and pen already in force in the outer context, so the set-up before it still sets the watermark's font size.

The recording test context needs a `DrawLayer` that records one call with its size and key, plus a separate recording for what the layer draws. The tests should pin that the outer sequence ends at `DrawLayer` with 950×477, and that the layer holds the white `FillRect` over 0,0,950,477 at font size 14, followed by the watermark sequence. Saves and restores across both recordings should still add up to 9. The layer should be balanced with a maximum depth of 1, and sides that are not positive should still stop the paint after the background.